Building a bank data file should not spend more memory or copying than needed. Today it allocates a block one byte larger than the file and then trims it. The wanted result is a block of exactly the file's size, with the same contents as now.

Right now `build` allocates `fileBytes + 1`, wraps the block in a growing `MemoryOutputStream` and lets the stream's destructor trim it. The spare byte exists only because that stream grows its block once a write reaches the block's end, which would copy the whole file again. That works, but it is a workaround for the stream's growth rule. The final trim may also reallocate, and the code is harder to read than it should be. I would rather point a fixed-size stream at a block of exactly `fileBytes` and then set the block's size to `getDataSize()`. A fixed stream never grows, so the extra byte and the growth question both go away.

The edge case is that a fixed stream refuses writes past its end instead of growing. If `write` ever produced more than `fileBytes`, the output would come out short. A test should check that `build` returns exactly `fileBytes` bytes, that `matches` accepts the result, and that the contents match what is produced today.